The text-file fuzzer's scratch directory is created under /tmp on every run and is never cleaned up, so runs leave stray directories and files behind. File creation and renaming there are also slow. Put the scratch files in memory when the system offers it, and remove them when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a static directory once, using mkdtemp on a fixed /tmp template, and falls back to an empty string if that fails. Nothing ever deletes it. Every input writes and renames files such as list.txt, list.hol and GORVO.CFG (probably via a .tmp file), so the filesystem cost is paid on every iteration. I'll prefer /dev/shm whenever access reports it writable and keep /tmp as the fallback. Because the template then has to be built at runtime, I'll use a std::string and hand its data() buffer to mkdtemp.

To clean up, I'll register a std::atexit handler. It unlinks the known file names and then calls rmdir on the directory, and I'll wrap the registration in Check so a failure is noticed. I need to confirm that this list covers every file the harness creates, because rmdir fails on a directory that isn't empty. A test should confirm that no vz-text-file-fuzz-* directory remains after a normal exit.